Every graph picture currently stretches to whatever room its layout offers, not just the Graph window's, so other pictures (probably the fit windows') lose the size they are drawn for. Clearing any of those pictures also forgets the curves remembered for the Graph window's graph. Only the Graph window's picture should grow, for example when maximised. Other pictures should keep their drawn size, and clearing them should leave the Graph window's curves alone.

Today setTwipsSize stores the twips size, sets a minimum size of 1×1 and an Expanding size policy, then only resizes to the pixel size. So every GraphPicture grows with its layout, whatever window holds it. Separately, clear and clearPicture always call modPlot_Graph::ForgetGraphCurves, even when the picture being cleared is not the one modPlot_Graph::GraphSurface returns. A fit window that clears its own picture therefore wipes the curve memory that belongs to the Graph window.

I'll make setTwipsSize pin the picture with setFixedSize at the converted pixel size. A separate growWithRoom call will restore the 1×1 minimum, lift the maximum to QWIDGETSIZE_MAX and set the Expanding policy. frmGraph::Form_Load calls it right after setTwipsSize, so the call order matters: growWithRoom must come second, or the fixed size would override it. I prefer this opt-in to a flag argument because most pictures should keep their size. Both clear paths will call ForgetGraphCurves only when GraphSurface() == this. DrawLegend also becomes public so that fit windows can draw a legend on their own surface. A guide figure that shows the Graph window maximised should confirm that the graph picture grows. A test should also check that a non-graph picture keeps its fixed size and that clearing it leaves the Graph window's curves intact.